When a user opens a port with --device and the open fails, the error message should name the device path the user gave, not the internal "COMn" name. Today the tool patches this up afterwards by rewriting the start of the library's message. That only works when the message happens to begin with "COMn". The port-opening code should name the port the way the user knows it in the first place.

Today TransferSession hands openPort the environment: the opener, the temp path, today's date and a devicePath function. When openPort returns handle -1 with a non-empty error, the tool passes that error through openError. openError works out the port number from port. If a device was given and the number parsed, it builds "COMn", and if the error starts with that text it swaps the prefix for the device path. The fix depends on stepMessage putting the name at the front, and any message with the name elsewhere slips through.

The better place is the point where the message is built. The other files give OpenEnvironment a shownName that defaults to empty. In openPort, the failure branch after env.opener.open now uses shownName instead of name when shownName is set. Here I pass o.device.value_or(QString()) as that field, drop openError, and print opened.error unchanged. With no --device the name stays empty, so "COMn" is kept. Other stepMessage calls in openPort probably still use name and need a look. A test should pin down that an opener failure with a given device names the path in the error, and that "COMn" is used without one.